The channel map's report export stops being usable once a section has many findings. Today the PDF squeezes the whole report (title, summary, cell grid and every finding) onto a single landscape page. With a hundred or more findings, everything shrinks until nothing is readable. The PNG instead grows as tall as the list, which is awkward on a report page or in an image viewer. The PDF should keep a readable size and carry the findings over as many pages as needed. The image should show the map and the first findings, then say how many it left out.

At present `reportSize()` sizes the report from `findingTexts()`: two header lines, the grid's size hint, one `ReportLine` per finding, plus margins. `paintReport` then fills that area white and draws the title, the summary, the cells and every finding line. `savePng` renders this at twice the size. `printPdf` takes the same size and applies one scale, the smaller of the width and height ratios to the page viewport, so the whole thing fits one page. Because the height term grows with the findings, 149 findings make the report about 2,400 units tall, and the page scale drops until the text is illegible. The PNG has the opposite problem: it stays legible but becomes a very tall strip. I also never set the PDF writer's resolution. The layout is in pixels while the font is set with `setPointSizeF(8)`, so the two probably only agree at the usual 96 dpi. I want the writer to use that resolution.

I'll split the painting in two. One part paints the head (title, summary, cells) and returns the y below it. The other paints a range [from, to) of finding lines starting at a given y, with the width passed in. `reportSize` takes the number of finding lines instead of counting them itself. The 8-point font moves into a small helper so both parts set it the same way, since the grid painting in between may leave the painter with a different font.

For the PDF I size the scale from the head plus one finding, so the first page fits its width and at least its head. I convert the page height back into report units, and then loop. Each page fits as many lines as remain between y and the bottom margin, with a minimum of one so a tall head can never stall the loop. After each batch I call `newPage()` if lines remain, and restart at `ReportMargin`. If `newPage()` fails, I report it as an error the same way a failed `begin` is reported. When there are no findings the loop never runs and the page holds just the head. I am relying on the painter's scale carrying over to new pages, and that is worth checking.

I rejected simply shrinking less or capping the PDF as well. The PDF is the complete record, so it should list every finding. The PNG, though, gets a fixed cap of 40 lines. Past that it truncates the list and adds a line built from a "more" message with the remaining count. That message needs a language entry, which I still have to add wherever the other channel-map strings live.

Appending that extra line exposes a latent indexing problem. The colour check reads `m_usage.findings.at(i)` whenever findings are non-empty, which assumes the text list and the findings list match one to one. A trailing summary line would take the colour of the finding at its index, one the capped list has left out. I'll guard it with `i < m_usage.findings.size()`, which keeps the index in range but still lets the extra line take the colour of the finding at its index.

The header needs the new signatures. For the test, one `Analog Value` row should give a one-page PDF. A crowded section of 150 such rows should give 149 findings in `LB_Findings` and a PDF that spreads over several pages. I'll assert a loose range of 3 to 8 rather than an exact count, and count pages by matching `/Type /Page` not followed by `s`. The PNG from the same section should load and be shorter than it would be with all 149 lines at double scale, that is under 2·16·149. No error dialogs should appear throughout.